The SVG note-calibration window still assumes it is itself the graphics core. It hands itself to the SVG drawing builder and reads view state as if it were its own members. Now that the drawing windows no longer inherit that core, this window needs to work like its sibling windows so the project builds and behaves the same.

TFicheCaleNoteSVG builds its view in the constructor. It passes *this to CreeDessinSVG, calls VueGenerale directly, and in iTypeFiche it assigns AffichageDefaut as if that were its own field. Sibling windows such as TFicheCaleNote, TFicheImportDessinTh and TFicheDessinSymboleBase are moving off TFenetreHeritee. They now derive from views::TFicheGraphique, which is constructed with a Modele, and they reach the core through Noyau(). This window probably already inherits that new base through its parent class. If so, *this is no longer the right object for CreeDessinSVG, and the bare member names no longer resolve.

I will route every use through Noyau(): the builder gets Noyau(), VueGenerale goes through Noyau(), and so does AffichageDefaut. AjusteAuRedimensionnement stays a direct member, as it is in TFicheCaleNote. I also need to check that CreeDessinSVG takes the core type and not the window. A test should open this window on an SVG drawing and confirm that the general view fits the SVG extents. It should also confirm that iTypeFiche sets the defaults to odCompos and odDessinSVG.